Scenario files cannot describe several behaviours the simulator needs to reproduce. There is no way to set how a device answers LAN discovery, how its thumbnail image is served, whether a LAN discovery responder should run at all, or how the device-list request is delayed or mistyped. Today any such key is rejected as unknown. The scenario format should accept these settings per device, per service and at top level, and validate them, so that tests can exercise discovery, thumbnails and device-list quirks.

The scenario parser reads each device, the service and the top level through a checker object `m` or `top`. Each of these ends with CheckAllKnown, which rejects any key that was never queried. The spec structs now carry `lanReply` and `thumbnail` on DeviceSpec, `deviceList` on ServiceSpec and `lan` on Scenario. The parser has to fill these in, or the simulator's LAN responder, thumbnail server and device-list operation will only ever see defaults. I am keeping the actual validation in separate readers: ReadLanReplySpec, ReadThumbnailShape, ReadDeviceListSpec and ReadLanSpec. Those return Result, and I turn a failure into ScenarioError so the error path matches the existing one. DirectorySpec.h, which the spec header now includes, probably declares them, but I still need to confirm that.

For devices, the lan reply reader takes the whole device object, the sid and whether the reach is Lan. That is because the default answer probably depends on reach, and the reply fields may be spread across the device object rather than nested. ReadThumbnailShape likewise takes the whole device value. Because of this I call m.Has("lanReply") and m.Has("thumbnail") only to mark those keys as known, so CheckAllKnown does not reject them. For the service and the top level, the readers run only when the key is present, so absent keys keep the struct defaults. Tests should cover these cases: a malformed value in each block produces a located error; an absent key leaves the defaults, such as Png for the thumbnail; and a Lan-reach device gets a sensible reply.